Start-up is slow. Before the main window can be used, it reads the current school year's visit history, which is the largest file read at start, and then does the rest of the start-up work. Both the settings dialog and the record list dialog are also built at start, even if they are never opened. I want the window to be ready sooner, with no change in behaviour: the same history in memory, and a read error still ending the program.

Today the constructor runs buildWindow and runClock, then FormCreate inside plat::guarded, and FormCreate builds and refreshes the HistoryList for the school year. After that the constructor builds TEnvDialog and TKitiranDialog and wires rirekiRebuilt. I will start the history read with std::async before buildWindow, using a year taken from MakeToday(plat::today()). FormCreate then takes the result. state_.today is set separately, so the two years can differ, for example at a year boundary. If they differ, I discard the early read and read the right year again. A read error comes back out of get() inside FormCreate, so guarded still ends the program. FormCreate can return early, for example when readSchoolSettingsAtStart fails. In that case nobody takes the future, and a future from std::async waits on the read in its own destructor. I still need to check that HistoryList can be built on a worker thread and moved.

Both dialogs become getters that create them on first use, with the rirekiRebuilt connection moving into the record list getter. N5Click and N6Click call the getters. The clock needs the period table, so I load it with LoadZigenTable in the constructor. Probably the dialog's constructor depended on that table being loaded. I also want HistoryLineNumber to stop allocating: it should check for four digits followed by a comma or the end of the line. Tests should pin its results for short lines, lines with no comma, and non-digit input, and check that the history is correct when the two years differ.